The menu tests check only that no caption is cut off. They do not check that every named menu command has a caption, or that no two commands share the same text. Either fault would leave a player, or a screen reader, unable to tell commands apart. The board's accessible-table test also never checks that the far corner cells map to the right board cells.

In the menu test I already collect clipped captions and check that none are cut off. Nothing there catches a command whose text is empty or two commands with the same text. I plan to walk every QAction under the main window. Actions without an objectName are probably internal or generated, so I skip them, and I skip separators, which have no text. I then require that no caption is an empty string and that the captions are distinct. The cheapest uniqueness check is to compare the size of a QSet built from the list with the list's size, so I need the QSet include. Using findChildren rather than walking menus also covers actions that may sit in more than one place.

For the table, the test checks the bounds and three cells outside them. A transposed or miscounted index would still pass. I will pin down the off-diagonal corners. cellAt(8, 0) must be the accessible interface of cell 72 and cellAt(0, 8) that of cell 8, which fixes row-major order with rows of nine.